When the bundled child-process guard is missing beside the application, the setup screen shows a generic "couldn't be installed, check your internet connection" failure. That is misleading: no download can fix it, and retrying only fails again. The setup screen should say plainly that the guard is missing, and it should update when that state changes.

SetupViewModel reports failure only as a phase check, failed() returns true when DependencyManager's phase is Failed. Whatever text the screen shows cannot tell a network failure from a missing guard. DependencyManager now stops early when ChildGuard::program() is empty, sets the Failed phase and exposes guardMissing() with a guardMissingChanged signal. So I want the view model to offer a failure text of its own. When guardMissing() is true it returns ChildGuard::missingText(), the same wording ManagedProcess now reports, so the log and the screen agree. Otherwise it keeps the connection message.

I also add guardMissingChanged to the list of DependencyManager signals the constructor forwards to changed. Otherwise the text could go stale when the flag flips without a phase change. The QML setup screen probably still needs a look so it binds to the new text instead of a hard-coded string, and any property declaration in the header has to match. A test should pin down two things: without the guard, the setup screen shows the missing-guard text and nothing is downloaded, and with the guard in place the usual message stays.